When a capture is accepted with Ctrl+Enter, Core gets only the finished picture. It is not told where the selection sat on the desktop. On a secondary monitor, or any monitor not at the desktop origin, Core cannot place the result. The accept should hand Core both the rendered image and the selection's desktop rectangle.

Today the surface and the editor hand their result to Core as a bare pixmap through commands that take only a QPixmap. The surface keeps its selection in its own window coordinates. That window covers one monitor, so the monitor's offset on the desktop is lost. I will pass Core a single value holding the rendered image and a rectangle, through one upload entry point that takes a type. The surface fills in its selection translated by its monitor's top-left. The editor window passes an empty QRect because it has no desktop placement. Carrying the rectangle with the image seems better than adding a separate position call, which could drift out of step with the image it belongs to.

The per-monitor test already checks the rendered crop. It should go on to press Ctrl+Enter and check three things. The fake Core must record exactly one screen upload. The rectangle must equal the monitor's origin plus the local (5,5), with size 200×100. The image must still show that monitor's colour. Running it over every monitor catches a missing offset, which a monitor at the desktop origin would hide.